The isochore window builds its table and its export file while yielding to the rest of the program. During that time, another window may accept a new fluid or store a new molar volume. The rows that follow are then computed for a different fluid from the earlier ones. An export can also end up with a header density and data lines that describe different fluids. In addition, reactivating the window mid-run overwrites the molar volume and density labels. Each table and export should describe one fluid at one molar volume from start to finish, and activating the window should not disturb a run in progress.

Right now, `calculate_Action` and `Export_Action` read `Globals::Vm_global` once into a local. Inside the per-temperature callback, though, they still read `Globals::fraction` every time they call `Globals::Pressure`. `CheckedRun` also tests `pvt::HasPressure` against the global fraction, and the export's header density is computed from it. `pvt::AppendRowAndYield` and `RuntimeBackgroundTask` give other windows a chance to run. If the user accepts a different composition somewhere else while this happens, later rows use the new fluid and earlier rows use the old one. The pressure check also applied to a fluid that may not be the one actually tabulated.

The fix is to take one snapshot at the start of each action. I copy `Globals::fraction` into a local `Globals::Composition x` beside the volume and pass that copy everywhere. `CheckedRun` gets an extra parameter so the `HasPressure` test uses the same composition that the rows will use. The density written to the header uses `x` too. I considered re-reading the globals and aborting when they change. That would throw away a run the user asked for. It would also be less consistent with the neighbouring windows, which take the same kind of snapshot for their own yielding solves.

`Event_Activate` is the second gap. It writes `ResultV` and the density label from the current globals. If it fires while a run is yielding, the labels could show a volume different from the one the rows are computed for. `running_` is already set for exactly the span of a run through the `RunningFlag` guard. Returning early from `Event_Activate` when it is set keeps the labels matched to the table. Once the run finishes, the next activation refreshes them as usual. The window that does the equivalent uses `QScopedValueRollback` with its own `filling_` flag, but here the existing flag already covers it.

Some edge cases I need to respect. When `CheckedRange` fails, the "volume too small" label must not be set, and that stays true because of the `range &&` guard. If the run is refused, the snapshot does nothing. Copying the composition is cheap because it is a small array. The exponent-label list is a separate piece of work: several windows now declare which labels carry exponents through a new `Exponents()` override. For the isochore window I'm listing `StaticText7`/`StaticText8` and `StaticText9`/`StaticText10`. That still needs a check against the window's layout and the framework's definition of `fw::ExponentLabels`.

A test should start a table, change `Globals::fraction` and `Globals::Vm_global` from inside the yield, and check two things. First, every row's pressure matches `Globals::Pressure` for the original composition and volume. Second, the export header density and the data lines agree with each other. Another test should activate the window during a run and confirm that `ResultV` and the density label keep the values they had when the run started.